The Statistics window gives summary figures and, when a comparison grid is loaded, an RMSE. It does not break down how accurate the DEM is against that grid, and the report cannot be kept except by copying it by hand. Users want two things. With a comparison grid loaded, the window should show an accuracy table under the report, and that table's figures must agree with the report. The window should also have a "Save..." button that writes exactly the text shown to a text file, suggested next to the DEM. With a DEM alone, nothing should change.

Today `stats` builds a bare window holding a Courier multiline output that fills 450 by 600. It fills the output with `statisticsReport(currentReportValues(...))` and uses a close callback that deletes the window. The window has no buttons, and nothing in it breaks down accuracy. The co-registration window that is coming already needs "a scrolling text with buttons", so I want the report window to share that base. `ReportWindow` becomes a `TextWindow` of at least 450 by 600 with a "Save..." button added, instead of a second hand-rolled layout.

When a comparison is loaded, the accuracy part comes from `accuracyReport` over the DEM and comparison heights with `defaultSlopeBounds()`, formatted with `accuracyTable`. Without a comparison it stays empty, so the DEM-only text is unchanged. `statisticsWindowText` joins the report and table, with the table below it after a blank line. Save writes `win->text->value()` rather than re-running the report, so the file cannot drift from what the user sees. The suggested name uses `outputPathBeside(demInUse(), "_statistics.txt", "statistics.txt")`, the same rule as the sparse output path. A write failure needs a visible error that names the path.

For edge cases, a cancelled chooser (empty path) must write nothing and show no error. An unwritable path, such as a file inside a directory that does not exist, must produce "Cannot write the report to "<path>"." over the window. The table's "all" row has to count every present point and show the same RMSE as the report. Otherwise users get two different numbers for one thing.

The test for two files should check four things. There is no "Accuracy" heading with a DEM alone. With the sparse comparison, the heading sits below the RMSE line. The "all" row counts 48000 points. Its RMSE equals the report's RMSE when both are parsed as numbers. The window should also pass the fit and tidiness checks. A separate test drives "Save..." through a scripted chooser. It checks that the proposed path is alps_dem_statistics.txt beside the DEM and that the filter is "Text files (*.txt)". The file must match the field byte for byte and contain the table. It then refuses a path in a missing directory and checks the error text.